To measure what the run journal costs, the journal bench needs to run the scraper with the journal switched off entirely. That means no journal file, no lists saved at the start, and no periodic data-file and journal syncs during the run. Normal runs must keep journaling exactly as today.

Today LoadInputs always calls BeginJournal after opening the data file. SyncNowAndThen syncs FDataFile and FJournal whenever SyncIntervalMs has passed since FLastSync. A bench that wants a baseline without the journal has no way to avoid either cost. I'm adding a KeepJournal setting to TScraperSettings. It defaults to true, so every existing caller behaves as before. When it is false, LoadInputs skips BeginJournal, which is probably where the lists get saved. SyncNowAndThen also returns early, so neither the data file nor the journal is synced.

Skipping BeginJournal leaves the journal never begun. The Taken, Done and Failed calls the controller still makes would then hit an unopened file. Rather than guard every call site in the scraper, I'm making TRunJournal drop records while its file isn't open, and documenting that.

A test should check three things with KeepJournal off: no journal file is written, no sync happens, and jobs still complete. With the default on, journal replay should behave the same as before.